The update window and the other information windows each open differently. The update window does its own centring, and the other windows and printer setup call exec directly. Tests therefore have to poke at live modal loops with timers. I want every modal information window, including update and printer setup, opened and centred the same way and run through the dialog layer so tests can record them.

Right now TfrmMain::ShowUpdate captures frameGeometry, repaints, builds a TfrmUpdate, centres it with truncated halves, and hands it to Dialogs::current().runWindow. That is nearly what ShowCentredModal in InfoWindows already does. ShowCentredModal, though, calls exec directly. It also guesses the dialog's outer size by adding the main window's frame to the dialog's client size. Printer setup calls exec as well. Because of those exec calls, the tests need the whileModal timer hack.

My plan is to make ShowCentredModal the single path. It will set application modality, centre the window using CentredOver on the window's own frameGeometry().size() (before it is shown that is just its client size), and return runWindow's result. ShowUpdate then becomes one call passing ownership of the TfrmUpdate. I need to check that CentredOver rounds the same way as the old inline truncation.

Printer setup gets application modality and goes through runWindow too. The tests swap whileModal for RecordingDialogs::onWindow. They should pin down the window titles, modality, the centred position and that each window is freed on close.